Under the address sanitizer, the render test binary reports leaks at exit that belong to the GL driver and the libraries it loads. These show up under an unknown module, so they cannot be matched or suppressed. The sanitized test run should report only our own leaks, and treat the driver's leftovers the same way the sanitized game run already does.

Today this test file includes the platform data and the image writers and then runs, with no special handling under ASan. The GL driver is loaded at run time and unloaded with dlclose before exit. Once a library is unloaded, LeakSanitizer can only attribute its remaining allocations to an unknown module. The name-based suppressions in tools/sanitize/lsan.supp then cannot match them. Passing a suppressions file through the environment would not help, because the frames still carry no library name.

So under __SANITIZE_ADDRESS__ I'll define a dlclose that returns 0 without unloading, which keeps the driver mapped to the end, as in the game run. I'll also supply __lsan_default_suppressions, naming the mesa, gallium, glapi, LLVM and dbus libraries that the game's supp file lists. Anything else that leaks, including our own code, is still reported. Two things still need a look: that the list stays in step with lsan.supp, and that overriding dlclose in this one binary doesn't break a test that expects real unloading. A sanitized run of the render tests should end with no leak report.